Each picture of a movie played into a layer is decoded into a private buffer and then copied row by row into the layer's pixels. The copy costs a full frame of memory traffic on every picture, which is wasted work for the common case where the layer is as large as the movie or larger. Where the layer is at least as wide as the movie, the decoded rows should land in the layer's pixels without that second pass. A narrower layer may keep the copy. Either way, the layer must still show exactly the rows and columns it shares with the movie, and its other pixels must stay untouched.

Today `show_layer_frame` calls the library's decode, and the library asks `movie_row` where each row goes. That always answers with a row of `lm.decoded`, which is `lm.width` pixels long. Afterwards the function looks up the layer, drops any tone-adjusted copy, and copies the overlapping `min(width)` × `min(height)` block from `decoded` into `r->pixels()`, using each buffer's own row length. So every frame is decoded once and then moved once more.

Because the library already asks for rows one at a time through a callback, the cheapest fix is to have `movie_row` hand out the layer's own rows. I will look the layer up before decoding. If it has base pixels and its width is at least `lm.width`, I record its pixel pointer, row length and height in `LayerMovie` for the length of the decode call, and clear the pointer right after, whether the decode succeeds or not. A layer row can only take a full movie row when it is at least as wide as the movie, which is why a narrower layer keeps the existing copy path. Row bounds are already checked against `lm.height` first. A layer taller than the movie therefore just receives the movie's rows. For a shorter layer, the rows from `target_rows` onward still go into `decoded`, which is why `decoded` must exist even in the direct case. Columns to the right of the movie are never written.

I write into `r->base` directly rather than through `pixels()`, since the adjusted copy is only dropped once the frame is in. The decode is still performed when the layer is missing, as before. `mark_layer_changed` has to move ahead of the early return for the direct case so that both paths mark the layer. A failed decode still returns false so the movie ends.

The benchmark should mirror the engine: rows go straight into a layer-sized buffer and the per-frame copy loop goes away. The layer-movie test should run at three layer sizes: the movie's own 64 × 48, a smaller 40 × 30, and a larger 100 × 60. At each size it should check the movie colours inside the layer. It should also check that a pixel right of the movie's columns and below its rows stays clear, which catches rows written with the wrong stride.